The SCPI error type is called ScpiError even though it already sits inside the qv4130::scpi namespace, so every use reads as scpi::ScpiError or repeats the prefix inside that namespace. The control tool's types carry the same kind of redundant Ctl prefix. Please drop the stutter and name the error enum by what it is within its namespace. Behaviour must not change: error numbers, error texts, the SYSTem:ERRor? format and the queue's overflow handling all stay as they are.

The error enum is declared as ScpiError inside qv4130::scpi. That makes the prefix redundant. The implementation file maps each value to its standard text in ErrorText. FormatError builds the "0,\"No error\"" answer or the number-plus-text pair. ErrorQueue keeps a fixed ring of Capacity entries. When the ring is full, the newest slot is overwritten with QueueOverflow. Nothing about that logic needs to move. The only problem is the name.

I'm renaming the enum to Error and leaving its enumerators and numeric values alone, because the formatted replies depend on static_cast<int> of the value. One option is a `using ScpiError = Error` alias to soften the change, but that keeps both spellings alive indefinitely, so I'd rather update every use in one go. In this file that means the ErrorText and FormatError signatures, ErrorQueue::Push and Pop, the overflow assignment and the local in Pop. Outside this file it means the header declarations, the entries_ array, CommandOutcome::error, the interpreter's ExecuteLine, ExecuteNextCommand, ReportError and Execute, and the matcher helpers such as WholeNumber, Refusal, Boolean and PortName. The control runner's CtlCommand, CtlAction and CtlStreams lose their prefix the same way. Code outside the namespace that writes scpi::ScpiError probably exists too, and I still need to grep for it. Inside the namespace, Error could clash with some other Error type brought in by a using-directive, so that needs a look.

Because this is a pure rename, the existing tests are the check. They should still pin FormatError output for no error and for a specific code, such as -113 with "Undefined header". They should also pin that pushing past Capacity leaves Size at Capacity and that the last popped entry is QueueOverflow.